Small arrays freed and rebuilt in bulk, such as the nodes of a tree of small arrays that is dropped and built again, still cost an allocation each time. The per-thread cache of freed array storages is too small to hold a whole tree's worth. It should absorb these workloads too, the way it already does for short-lived pairs and loop literals.

Today ArrayStorageCache keeps at most 64 freed storages per thread, each with a capacity of at most kLargestKept (32) elements. Sanitised builds keep none. The cache works when arrays are freed one or two at a time, as with dictionary-walk pairs or literals in a loop. When a whole tree of small arrays is released, though, far more than 64 storages come back at once. Everything past the limit goes back to the allocator, and rebuilding the tree allocates again. The fix I'll make is to raise kLimit to 1024. I won't change the per-storage size cap, because bounding each storage is what keeps the worst-case retained memory predictable.

Only the non-sanitised limit changes. The sanitised build stays at zero, and `storages` is still sized with `kLimit > 0 ? kLimit : 1`. The cost is that up to 1024 storages, each of capacity up to 32 elements, stay resident per thread. That seems acceptable. Cached storages stay registered with a count of zero, so I'll check that nothing walks all registered storages in a way that gets slower with 1024 of them. A test should build and free a tree with several hundred small-array nodes in a loop, check that the results are correct, and check that the cache holds more than 64 storages afterwards.